The readers for QueryWithStateTimingModel and QueryWithStateTimingAndResultModel are near-identical copies. Each reads a record holding a query and its state timing at the same level, plus one key of its own. They differ only in the expected-struct label, that key's name, and the member it fills. I want one shared implementation so a fix or format change to this pattern lands in both, with behaviour left unchanged.

Today both Codec::read specializations do the same thing. Each sets a local `seen` flag and calls read_with_kept with its own "struct …" label. The first callback hands the key to read_own, with "label_ids" into out.label_ids in one and "result" into out.result in the other. The second callback fills out.query and out.state_timing from the kept entries. Four things vary: the output type, the expecting string, the own key's name, and the member it reads into. A function template over the output type and the member type covers all four. I put it in the anonymous namespace next to read_own, so I move the closing brace below it. The two specializations then become one-line calls. A macro or a base-class trick would also work, but a plain template keeps the types checked and fits the existing helpers. The `seen` flag stays local to each call, so duplicate-key handling in read_own is unchanged.

The main risk is passing the wrong label, key, or member at a call site. Other files probably don't need to change because the Codec interface stays the same. Tests should decode each model from input that has query and state-timing fields mixed with the own key. They should check that every field comes back filled, and that a duplicate own key is rejected as before.